Tests that compare against `vt-inspect` output each repeat the same steps: build a fixture path, run the tool, parse its JSON, and assert that the parse worked. Consolidate that into one reusable step so such comparisons stay short and fail in a consistent way.

In the reading-view test for the two-column article, the check against `vt-inspect article` takes four statements. It calls `test::run_inspect` on "article " plus `test::fixture_path("article-2col.pdf")`, parses `printed.text` with `util::parse_json`, asserts the parse succeeded and prints the raw text if it did not, and then compares `a["citations"]` with the parsed `citations`. The file includes `fixtures.h` only for `fixture_path`. Other tests that compare against the inspector probably copy the same steps, so a helper in the inspect test support is worth having. It would take the subcommand and the fixture name and return the parsed Json.

With that helper, the comparison here becomes a single `EXPECT_EQ` against `test::inspect_json("article", "article-2col.pdf")["citations"]`, and the `fixtures.h` include can go. The helper has to keep the existing diagnostics: a run that prints something that is not JSON should still fail and show the printed text, not silently yield an empty value. The early return guarded by `test::inspect_available()` stays in the test, so the helper does not need to handle a missing tool. I still need to find the other call sites and switch them to the helper as well.